Fixed-decimal formatting of report numbers costs more than it needs to. Every number is rounded by first building its fifteen-significant-digit decimal form, and a report prints a great many of them. The hydrology table is also gaining columns. I want that formatting to be cheaper for the ordinary case. The text must stay exactly as it is today: half-up rounding on the fifteen-digit form, the same sign handling, and the same padding.

Today FormatFixed checks that the value is finite. It then takes FifteenDigits of the absolute value and rounds that decimal form half up to the requested number of decimals. For most values, the same text comes from scaling the value by a power of ten, flooring it and rounding the fraction half up, all in binary. The two methods disagree only when the scaled value sits within a few parts in 10^15 of a half. A value like 2.675 is a good example: its binary value lies just under the half, but its fifteen-digit form rounds up. I could round the binary value with a fixed-precision to_chars instead, but that rounds a different number and would change text at such halves.

So I add a fast path for decimals 0 through 6, using a small table of powers. It applies only when the scaled value is under 1e14, so the whole part fits comfortably within 15 digits. It also requires the fraction to sit more than 1e-14 times max(scaled, 1) away from 0.5, which covers the error from the multiplication. Every other case falls through to the decimal form. The fast path has to pad leading zeros for values below one and insert the point. It must also drop the minus sign when a negative value, or -0.0, rounds to zero. A test should compare FormatFixed against an independent half-up rounding of %.14e output. It should cover random magnitudes, halves and their immediate neighbours, and values whose fifteen digits carry across a power of ten, such as 0.9999999999999999.